In the title format dialog, pressing Return while a button has keyboard focus presses "Fermer" instead of the focused button. Tabbing to "Annuler" and hitting Return therefore closes with the changes. Return on a focused button should press that button; elsewhere it should stay "Fermer".

Right now Window::PressButton handles Return and Escape the same way. It walks the controls and presses the first shown, enabled button that is the default or cancel one, and it ignores where the focus is. In Titre_format the comment says Return is "Fermer" wherever the focus is. The keyboard test pins that down by expecting Return on BevelButton2 ("Annuler") to produce the titling result. That is a trap for someone who tabbed to "Annuler". I could special-case this inside the dialog, but the flaw is in the framework, so I will fix it in PressButton. For Return only, it first looks for a focused, shown, enabled Button and pushes it. Escape still goes to the cancel button even when another button has the focus.

The Button class comment, the dialog comment and both tests then need updating. The tests should cover Return on "Annuler" giving an empty result, Return on "Fermer" still giving titling, and Return on a slider or swatch still meaning "Fermer".